The deal tests have become long and repetitive. Many checks are runs of one-field comparisons, one per line, for things that belong together: package totals, page headings, product texts, refreshed catalogue fields. Lease pages and records are checked in a separate test against a single hand-worked case, while the data-driven lease test already covers several residual and money-factor cases. I want these tests shorter and easier to read. The lease page lines and the saved record should be checked for every lease case, not just one. The behaviour they check should not change.

Today the totals test formats cost, msrp and profit with numbers::formatMoney and compares each in its own QCOMPARE. The page test does the same for dealership, customer, heading and disclaimer, and again for five product-text and page cells. The catalogue test reads one product four times and another once through d.packages[0].products[...]. None of these checks is wrong. They are just spread over many lines, and a reader has to piece the expected values back together. I plan to gather each group into one QCOMPARE of two QStringLists. QTest reports the index where two string lists differ, so a failure still points at the field that broke.

The lease page test is the bigger problem. leasePageAndRecord builds the same deal that one row of lease_data describes: 20,000 financed, a 1,500 package, residual 13,110, factor 0.00125, 36 months. It then checks literal strings, "$ 276.32 / Month for 36 Month Lease" and the 232.78 base line. The record check covers only that one case. lease already computes package and base for each row. So I can move the page and record checks into lease and build the expected lines from those two strings. The term is fixed at 36 in the expected text, which holds because lease sets d.term to 0 only after these checks. The hand-worked comment above lease_data should also say that the page lines and the record are part of what it checks, so I am rewording and rewrapping it.

Then every lease row exercises dealPage and recordChoice. That includes the row where the residual is above the cap cost alone and the base has no figure, so base is "0.00". I expect the base payment line there to show the same formatted string that payment(1, 0) returns. I still need to check that dealPage builds that line from the same value and does not blank it or word it differently when termOrRateProblem reports Residual. Rows with no typed factor need the same check. If the page treats those cases differently, the merged assertion will fail for that row, and I would need to split the expectation by case, not go back to a single fixed example. I am joining priceLines[0] and basePaymentLine into one compared string so the pair is one statement. The drawback is that a failure shows both lines run together, which is acceptable.

In the catalogue test, msrp is compared as a double, 395.0. To fit it into the string list, I will format it through the same money helper the totals test uses. That also checks the refreshed value as it would be displayed. I will bind the kept product and the deleted one by name as now and gone. This copies the products, which is harmless since only their fields are read. The comments I am folding in still need to say what they say now: Bravo's line break is kept because only blanks are trimmed, and the id-0 product is counted but never shown.

I am not touching the payment checks that follow, the problem-code checks, or the assertion that the same inputs as a loan give a different figure. The packageTexts checks also stay as they are, since they already read clearly one per line. The settings tests and the test support code are getting the same tidying. They also move from QStringLiteral to the u""_s literal, so I should keep this file on u""_s and plain QStringList initialisers.

The tests should still pin down the same facts: the package totals, the page strings when prices and totals are disclosed or hidden, and a refreshed catalogue text next to a deleted product that keeps its stored name. For leases, they should now also pin down, per row, the priced lease line, the base line, the final payment line of the record, and that record.deal() reproduces the package payment.